The application has no splash window, no tip of the day and no welcome dialog. At start-up it goes straight to the please-wait window and the main frame, and nothing ever brings a splash back. The Help menu offers About, system info and the guides, but nothing to revisit tips or the welcome/setup screen. We want three things. An optional splash at start-up, honouring the app option and the command line. A tip of the day after start-up that respects its "Show Tips on StartUp" setting. Help menu entries to open the tips and the welcome dialog on demand. All of these windows must close cleanly when the app exits.

Right now InitInstance takes the startup state from settings, parses the command line, opens the please-wait window unless NoConnectionMessages is on, brings up the main frame, then calls ClosePleaseWait and returns. There is no splash step and nothing shown after start-up. IsAppCommand and OnAppCommand handle HelpAbout by opening DlgAbout unless the DisableMenuHelpAbout policy is set. ExitInstance stores options and syncs the registry store without closing any open top-level windows.

The splash has to appear before the please-wait window, so it goes right after the command line is parsed. It shows only when AppOpts::ShowSplash is on and m_startup.splash allows it, so the command line can suppress it. The header gives me ToggleSplash and a QPointer m_splash. Because of the QPointer, a splash that closes and deletes itself just reads as null, and I don't need my own bookkeeping. When the please-wait window is still open at the end of start-up, the splash has stayed up through the connection wait, so I close it before ClosePleaseWait. Otherwise I leave it to time out on its own, which probably happens inside the splash class and still needs a look. After that, OnTipOfTheDay(true) runs, and it decides from its own setting whether to appear at all.

For the menu I don't want a separate command just to re-show the splash. Ctrl held while choosing Help > About toggles the splash instead of opening the dialog. Checking the policy first and returning early keeps both paths under DisableMenuHelpAbout. HelpTipOfTheDay calls OnTipOfTheDay(false), which activates an open tip window or creates one. HelpWelcome opens DlgWelcome with the app options and the main frame's options. It is guarded by a new DisableMenuHelpWelcome policy and by a non-null m_mainFrame. Both commands also need entries in IsAppCommand, and the menu resources and command ids elsewhere still need checking.

In ExitInstance I close the splash and the tip window before storing options, so neither outlives the app. Tests should pin down four things. First, the splash is skipped when either the option or the command-line flag is off. Second, Ctrl+About toggles the splash while plain About opens the dialog, and both do nothing under the policy. Third, running the tip command twice reuses a single window. Fourth, exit works with both pointers already null.